In the Roman numeral exercise window, the pupil can type or paste into boxes that only display things. These are the box showing the number to convert, the message box and the score counter. Only the answer box should accept text, whichever direction the exercise runs, so the question and score cannot be overwritten.

Right now Form4 creates Text4 (the message box) and Text5 (the score counter from ContadorDosBlancos) as ordinary editable TextBoxes. NuevoRomano clears Text2, Text3 and Text4, then fills the shown box with the drawn value, using Text3 when DecimalARomano is set. Nothing stops keystrokes or a Shift+Insert paste from reaching the shown box, Text4 or Text5.

Text4 and Text5 are always read-only, so I lock them once in Design. The shown box and the answer box swap with the direction, so locking them at design time is not enough. On every new exercise I lock CajaMostrada() and unlock CajaRespuesta(), right after the boxes are cleared. I use Locked rather than disabling the boxes because disabling would grey them out, and Text4 keeps HideSelection off. The same fix probably applies to the sibling forms. A test should run both directions: type and paste into each box, then check that the question text is unchanged, the answer box gets both characters, and Text4 and Text5 report Locked.